The shelf view can switch once from its movable grid to either the grouped grid or the list, and a later request is meant to be ignored. Today the grouped-grid request takes a grid that is already built. So after the list has been chosen, asking for the grouped shelf still makes a grid, and its owner, and then throws them away. It should make nothing at all for a refused form. The view should also keep one clear idea of which form it shows, so that its accessors never disagree. Tests also need to reach the blurred background image.

Right now the shelf view holds three separate pointers: gridMoveView_, jwGridView_ and tbTableView_. shelfBody() picks the first one that is non-null. dropMovableGrid() removes the edit header and the movable grid, then resets the pointer. showFeedsGrid() takes a finished CustomGridView and returns early if that grid is null or if either other form already exists. The refusal is correct, but it happens too late. By the time the view says no, the caller has already built the grid, set its data source and probably created whatever object owns the grouped grid. So a refused grouped form still costs a grid and an owner that live on the controller side. That is what I want a test to catch.

To fix that, the grid has to be built on demand. showFeedsGrid will take a function that returns the grid, and it will only call that function when no form has been chosen yet. I could simply add another null check for the factory. But the three parallel pointers are the deeper problem: every method has to know which combinations can exist, and setDelegate already guards on gridMoveView_. So I will keep one owned form object, form_. It knows how to install itself, uninstall itself, set the delegate, reload, and report its body and its own typed view. The movable grid's setup moves out of build() into that form: clear background, delete-item rect, title, message, items per line, header view and logo. After this, build() no longer needs the local height.

A single chooseForm path handles both other forms. It does nothing if formChosen_ is set. Otherwise it asks the maker for a form. If the maker gives nothing, it leaves the movable grid in place and does not mark a choice, so a failed grouped request does not lock the shelf. If it gets a form, it uninstalls the current one, installs the new one, lays out, and then reloads data. That reload matters because the new view needs its rows once it has a frame. I am using a separate flag rather than checking the type of form_, because the movable grid is also a form and I only care whether a switch has happened. A null makeGrid function, or one that returns null, counts as "no form".

The public accessors gridMoveView(), jwGridView() and tbTableView() now come from the current form and return null for the forms that are not shown. They can no longer return const references to members, so they return shared_ptr by value. Callers that kept a reference need a look, though copying should be harmless. shelfBody() just returns the form's body. I am also adding a bgView() accessor for the backdrop that updateShelfBGImage sets, which is null before that call.

On the controller side, showGroupedShelf has to pass a lambda. Creating the grid's owner should happen inside that lambda, so that a refusal never creates it. That part still needs checking wherever gridOperater is set up.

The test should open the list form first and check that shelfBody() is the table. Then it should ask for the grouped shelf and the list again. After that, the same table should remain, jwGridView() and gridMoveView() should be null, and the controller should have no gridOperater. That last check pins down that nothing is built for a refused form.